Headless runs can now take per-emitter amplitudes from the configuration file and from --set N:amplitude=VALUE. The text and JSON reports still omit each emitter's amplitude. Someone reading a report therefore cannot tell which currents produced the pattern. Each emitter's amplitude should appear in both report formats next to its position, phase and on/off state.

The text report writes a header with the columns №, Включен, X, Y and Фаза. Each emitter row holds its index, the enabled flag and the grid texts, then ends with a newline. The JSON emitter block writes x, y, phase and the texts, but no amplitude. The session model now carries an Amplitude per emitter, set from the file and from --set settings. The window grid has no amplitude column, though, so the grid texts cannot supply it. I read it from session.Model.Emitter(k).Amplitude instead. In the text report I append it after the grid texts using FormatGeneral, which is probably how the grid formats its cells. I add an Амплитуда column to kGridHeader so the header and rows line up. In JSON I write an "amplitude" key as a Real, placed after phase and before texts.

Column alignment is the edge case to watch. Each row must gain exactly one tab-separated field so that it matches the new header. Tests should pin down several things: the header text, a row showing a non-default amplitude such as 0.5 set by --set, a default row that reads 1, and the JSON key appearing for every emitter, including disabled ones. Any existing golden report outputs probably need updating.